The header that holds the raw facts of one look at the preferences folder's lock file is hard to read. Its comments are long and repeat one another. The opening paragraph restates what decision.h decides. Several structs and fields carry comments that only repeat their names, such as "What opening and locking the lock file showed" above `LockFacts`. I want the comments cut to what a reader cannot get from the names: units, what a zero means, and the hard cases such as btrfs subvolumes and hidden holders. Behaviour must not change, and nothing that explains a subtle field may be lost.

The file declares plain data structs: `LockPlace`, `CopyIdentity`, `LockHolder`, `HolderLines`, `NamedProcess`, `LockFacts`, `SocketFacts`, `KeepLook` and `OneCopyFacts`, plus the `kInitialPidNamespace` constant. Nothing in it decides anything. The comments are out of scale with that. The header opens with an eight-line paragraph that lists every kind of fact and then explains where the judging happens. `LockPlace` has seven lines that spell out `tellsFilesApart` twice. Several single-line comments, such as "Why it was not reached." over `Failure`, or the ones over `HolderLines` and `SocketFacts`, add nothing to the type name.

The cause is that each comment was written to stand alone, so the same ideas recur. Examples are "as the system here shows it", the list of what a copy's identity holds, and the fact that the table lists only this computer's locks. A reader has to scan a lot of prose to find the few facts that matter. I am trimming comments only. I am not restructuring the structs or moving the explanations into decision.h. The types, fields, defaults and `operator==` stay exactly as they are, so no caller or test needs touching. I mean to give the neighbouring headers the same treatment where their comments only restate a name.

The real risk is deleting information that a name does not carry, so I am going through field by field. The PROC_PID_INIT_INO note on `kInitialPidNamespace` stays. `LockPlace::fileDevice` must keep both points: it is stat's device from the holder's descriptor, because btrfs numbers subvolumes apart while /proc/locks prints one device, and it is 0 when the holder's open files are hidden. `tellsFilesApart` keeps a one-line statement of its two conditions.

On `LockHolder`, three fields need care. The comment on `tied` must still say when a row is not tied: another file may share the numbers and the holder's files are hidden, as with another user's process on a btrfs subvolume or a mirror. The inline note that `who.seen` 0 means hidden stays. For `onThisFile` I keep the "else" case, a flock of a copy of this program on another file. The positive case is covered by the field name and by the `table` comment on `OneCopyFacts`. That comment stays whole, because it states both things the vector gathers: every flock on the file's device and inode, and every exclusive one held by this program anywhere.

Where a comment only repeated its name, I drop it. That applies to `ThisCopy`, `HolderLines`, `LockFacts`, `SocketFacts`, `Failure`, `hidden` and `named`. Others I shorten: `CopyIdentity` keeps which fields pin the process and which serve the words, `NamedProcess` keeps that the number is read in this start's namespace, and the wait flags keep both meanings. The header paragraph shrinks to two lines that still point to decision.h for the judging.

No new test is needed, since only comments move. What must hold is that the file still compiles, and that the existing tests over these structs and over decision.h's `judge` pass unchanged. If some tool compares the field layout, that still needs a look, but only comments change here. I will reread each shortened comment against its field once more before I finish.